Right after a large commit, a statement that needs the database file to itself fails with "database is locked". Examples are leaving WAL journal mode, VACUUM, VACUUM INTO and BEGIN EXCLUSIVE. Callers should never see this error; the layer should absorb the wait itself.

Today a commit of kCheckpointPages pages or more hands the checkpoint to a worker thread, which runs it on its own connection. Only Close and WaitForCheckpoint wait for that worker. Any statement that needs the file alone comes back SQLITE_BUSY at once while the worker holds the file, and the busy handler is not consulted. Both StepAll and StepForward call sqlite3_step directly. Exec goes through sqlite3_exec, so no step there can be intercepted. The error lands with the caller.

My plan is a shared first-step wrapper in this detail header. When the first step returns busy and WaitForCheckpoint reports that the checkpoint ran since it was last waited for, it waits, resets the statement and steps once more. WaitForCheckpoint then has to return bool, and Exec must prepare and step statement by statement instead of using sqlite3_exec. I only retry on the first step, since a statement that has already yielded rows cannot be restarted cleanly. I also retry only when a checkpoint really ran, so a genuine lock from another connection still reports busy. The test should run each such statement straight after a large commit several times, expect no DbError, and check that integrity_check returns ok.